Sound error messages print a channel's name raw, so a name carrying quotes, line breaks or other odd characters can garble or split the log line and make the report hard to read. Texture, light, mesh and anti-portal messages are moving to one common quoted form for names. Sound buffer reports (buffer creation, duplication, decoding, streaming thread and event failures) should show channel names in that same form, so every subsystem's log reads consistently. The fallback word "sound" for a missing channel should stay as it is.

In the DirectSound buffer code, every error report names its channel through a small helper, `nameOf`. It returns `const char*`, either `channel->getName().c_str()` or the literal "sound" when the channel pointer is null. That text goes straight into `REPORT_ERROR` format strings such as "%s: CreateSoundBuffer failed hr=0x%x; the sound stays silent". It is used by both `StaticBufferDSound` and `StreamingBufferDSound`: in create, fill, duplicate, initStreaming and refill.

The problem is that the name reaches the log untouched. Other parts of the engine are switching their name output to `quotedName(...)`. This covers textures, image sequences, render targets, meshes and their surfaces, lights and anti-portals. Sound messages would then be the one place where a name is still printed raw. I don't want to restate what `quotedName` does here. I only rely on it taking a `const char*` and giving back a string that the other files call `.c_str()` on or stream into `g_log`. It probably makes awkward characters in a name visible and harmless inside a message.

The cleanest place to do this is `nameOf` itself, not each call site. It is already the single point every sound message goes through. So I change it to return `std::string`: `quotedName(channel->getName().c_str())` when a channel exists, and "sound" otherwise. The fallback stays unquoted, because it is a word of ours, not a user's name. Each caller then passes `nameOf(...).c_str()`. I considered keeping the `const char*` return type, but that would mean handing out a pointer into a temporary, or caching the string in a static. A static cache is wrong here because the streaming path runs on its own thread, created by `CreateThread` in initStreaming, and refill can report from there while another buffer reports elsewhere. Returning by value avoids both issues. It also removes the old reliance on `getName()` returning a reference that lives long enough.

The main edge case is lifetime. The temporary `std::string` lives until the end of the full expression that contains it, so `.c_str()` is valid for the duration of the `REPORT_ERROR` call. That holds as long as the macro uses its arguments within a single expression. I should check how `REPORT_ERROR` expands. If it evaluates its arguments more than once, the name would just be built twice, which is harmless. The null-channel path must still yield "sound", and the `hr` casts and error codes stay exactly as they are. Some calls get longer, such as the DuplicateSoundBuffer and CreateEvent/CreateThread reports, so I rewrap those lines to keep within the line width.

Apart from that, the file needs `#include <string>`, since it now returns `std::string` directly instead of depending on some other header to bring it in. A short comment on `nameOf` should say that it gives the channel's name in the form messages quote it. `quotedName` must be declared in a header this file already includes. Because the other files call it unqualified, it probably sits in a shared utility header, but that needs a look. No other call sites in this file should be left calling `getName()` raw for messages. I'll search for any I've missed.

A test should pin down three things. First, a channel whose name contains a quote or a control character produces the same text in a sound error as `quotedName` gives for that name. Second, a null channel still yields a message that starts with "sound:". Third, a report issued from the streaming thread prints the name intact, with no dangling pointer. A plain name should come out looking the same as before, if `quotedName` leaves ordinary names alone.